The FFmpeg-backed media input still calls the FFmpeg library functions directly: the error text lookup, the buffer and I/O context allocation, opening and probing the input, and the cleanup in the destructor. That ties this file to FFmpeg symbols at link time, unlike the rest of the FFmpeg use in the project, which probably goes through one shared access point. Every FFmpeg call in this input should go through that same access point. Opening, probing, error text and cleanup must behave exactly as they do today.

Today TFfmpegInput::Open allocates its I/O buffer with av_malloc and wraps it with avio_alloc_context, passing ReadPacket and SeekTo as callbacks. It then allocates the format context and caps probesize and max_analyze_duration. It calls avformat_open_input, clearing FFormat on failure because the failed open frees it, and then avformat_find_stream_info. The destructor closes the input, frees the buffer through av_freep, and frees the I/O context. AvErrorText uses av_strerror. All of these are direct calls, so this file needs the FFmpeg libraries to resolve at link time. That breaks any plan to reach FFmpeg only through the Av() accessor, which I take to be a table of entry points the project fills in, probably loaded at run time.

The fix is mechanical. Each of the ten calls becomes the same-named member reached through Av(), with the same arguments and the same order, and the error paths stay exactly as they are. I am not adding a wrapper class or a guard per call. The accessor already carries the FFmpeg signatures, and another layer here would only duplicate it. AV_ERROR_MAX_STRING_SIZE and AV_TIME_BASE are compile-time macros, not symbols, so they stay, and the FFmpeg headers are still needed for the types. ReadPacket and SeekTo are our own functions handed to FFmpeg, so they do not change.

One edge case needs a look. The destructor now goes through Av() too. If an input can ever be built or destroyed while the table is unavailable, that would fail where it did not before. I still need to check that callers only create a TFfmpegInput once FFmpeg is known to be present. After this, a search for bare av_ or avformat_ calls in the project should turn up nothing outside the accessor. A test should open a valid media stream and check that streams are found. It should feed damaged data and check that Open fails with a readable error, and check that destroying a half-opened input cleans up. A link check should confirm the file no longer references libav symbols directly.